The enumerators of MarkColor (Black, Blue, Brown, Cyan, Green, Magenta, Red, Yellow) and MarkDisplay (Text, Background) are plain CamelCase names. Elsewhere the codebase spells enumerators and constants with a leading k, as in kMarkColorCount and kCharColumn, so these two enums stand out and make call sites read inconsistently. The enumerators should follow the k-prefixed convention. Every user must move to the new spelling, in the painting code, the app's command handlers and all the tests, including the view geometry tests. There should be no change in what gets drawn or stored.

MarkColor and MarkDisplay are scoped enums with an underlying type of std::uint8_t. Their enumerators are written as bare words, even though the constant beside them, kMarkColorCount, and others such as orvel::kCharColumn use the k prefix. I want to rename the enumerators to kBlack, kBlue, kBrown, kCyan, kGreen, kMagenta, kRed and kYellow, and to kText and kBackground. The order and the underlying values stay the same. That matters because the header comment ties the order to how the colour lists display the colours, and because Black is also the colour of an unmarked byte.

The other route is to keep the old names as aliases for a transition period. That would leave two spellings in circulation, and since the enums are scoped, every use is qualified and the compiler reports each one I miss. A single clean rename is therefore simpler and complete. With the new declaration running to eight entries, formatting it one per line is reasonable.

Several places have to change with it. PaintRun's default color2 becomes kBlack. DumpLinePainter::Draw compares against kBlack to decide whether a run is marked, and against kBackground to decide whether it is tinted. COrvelApp::OnViewMarksAsBackground and the checked-state lambda in BuildCommands toggle and test kBackground. The tests in DumpPagesTest and DumpAppearanceTest need updating too. That test file also picks up other renames: the compare_gui_fixture include path and ComparedFile::kFirst/kSecond. The about dialog class in COrvelApp also changes name, CAboutDlg becoming AboutDlg. I will probably still grep for any remaining enumerator names in code that is not covered here, such as the colour table, the settings serialisation and the menus.

The settings round-trip needs a look. If MarkDisplay is saved as a number, nothing changes on disk. If it were saved by name, existing settings would break. The test that checks the choices are kept in the settings writes and reads them with the same new code, so it will not catch a break in settings already on disk, though it is still worth running.

In this view geometry test file, two tests use the enums. EveryGlyphIsDrawnInItsOwnCell paints bytes 16+3 to 16+9 red and 16+12 to 16+13 blue. It maps each column to its MarkColor, defaulting to black when there is no byte, and then to an ink colour. Red and blue give Qt::red and Qt::blue, and everything else gives the palette text colour. AFontFromTheFontDialogKeepsEveryCellExact paints red. It loops over the text and background display modes, expects either red ink or the MarkTintRgb tint with black text, and at the end restores kText and the default font. Only the spelling changes in these tests. The expressions keep their meaning, though the chained conditionals need realigning once the names get longer.

No new test is needed because the behaviour is the same. What the existing tests must keep pinning down is unchanged: each glyph sits in its own cell, with the right base and ink colours for marked and unmarked bytes under both display modes and across fonts chosen from the font dialog. Printed pages must keep matching the view, and the display choice must persist through QSettings. If they all compile and pass after the rename, the rename is complete.